The test helper that checks a rendered amount is hard to trust and hard to debug. It hunts ahead for each script tag and cuts the text apart by hand. As a result it does not require each part to start right where the previous one ended, and it does not check the parts in their expected order. When it fails, it reports a trimmed fragment that is hard to read. I want each rendered part checked strictly and in sequence: the optional joint, the currency mark, a figure with exactly two decimals, and the script tag. Every failure should print the whole rendered text.

Today the helper copies `amount.str()` and erases the `<:F,Tahoma,18,700>` prefix. For each expected part it then does `text.find("<:S>" + script + "<:N>")` anywhere ahead, treats everything before that as the money, and strips a leading " - " or " = ". It splits the mark from the figure at the first of "-0123456789", trims trailing spaces off the mark, and compares the value with `stold`. Because the search is unanchored, text belonging to an earlier part or out-of-order output gets folded into the current money string. It then fails with odd messages about the mark or the decimal count instead of saying the layout is wrong. The diagnostics print fragments (`money`, `figure`, the leftover text), and only the `SCOPED_TRACE` inside the loop adds the full string.

I'll describe one part with a single regex: an optional joint " - " or " = ", a lazily matched mark of non-digit, non-minus characters, an optional space, a figure of optional minus, digits and commas, a point and a captured fraction, then `<:S>`, the script as `\w+`, and `<:N>`. I'll keep the original string immutable and walk a `read` offset through it using `regex_search` with `match_continuous`. Each part must then begin exactly where the last ended. I'll make it static so it is compiled once, and this needs `<regex>` included. Excluding '-' from the mark keeps a negative sign with the figure even right after a " - " joint. An empty mark still matches, so the currency comparison decides that case.

Each part's checks become: the captured script equals the expected one, the mark equals `currency`, the fraction length is exactly 2, and `stold` of the figure is within half a cent of the exact value. Every message carries the full text. The final check compares `read` to `text.size()`, so any trailing content is still reported as more than the parts. The tests should still cover multi-part totals joined by " - " and " = ", negative figures, and the single "tot" fallback.